Adding two large Strings with `+` uses far more memory than the result needs. The operand texts and the joined text are copied through temporaries before the String's body gets its own copy, so peak memory is several times the result's size. The VM memory limit is also checked only once that text already exists. A script that joins big Strings can therefore spike memory well past the limit just before being told it is out of memory. The join should cost about the result's size, and a join the limit cannot hold should fail before anything is built.

Right now a join builds an ordinary std::string. The fast path for `"text" + c` in the TEXT_VALUE step shows this: it copies the literal, appends ToText of the operand, checks the length against kMaxStringBytes, and then hands the text to MakeString. MakeString copies it again into a new TfString, and only the TfString constructor charges the VM arena. The memory limit is consulted after the bytes already exist twice, plus whatever ToText copied out of a String operand. The general `+` in Arithmetic probably goes the same way, and I still need to check it. MakeString also creates the instance before the body, so a refused charge leaves an instance behind with a refCount of 0.

Pre-checking the combined size and keeping the std::string would not help much, because the result would still be built twice. So I'll have TfString take two string_views. It charges first, then reserves once and appends both views, and releases the charge if the reserve throws. MakeJoinedString does the length check as `second.size() > kMaxStringBytes - first.size()` so the sum cannot overflow. It builds the body before NewInstance, and MakeString becomes the one-view case of it. TextView gives a String operand's text without a copy, and only formats other values into a scratch string. In the TEXT_VALUE macro the scratch has to sit in an inner block, because an indirect goto may not leave its scope. The step budget must still be saved and restored around the call.

The test must measure real memory, not just whether the calls succeed. Peak resident size never goes down, so each measurement runs in a forked child. The child reports its ru_maxrss growth through a pipe, or -1 if the work went wrong.

With two 32 MiB operands, the join must produce a 64 MiB text, and growth must stay under three times the operand size. For the refusal case I set the limit to the arena's top plus the amount charged plus one operand's size, which cannot hold a double-size result. The join must then throw ERuntimeError with exactly the kOutOfVmMemory message, and peak growth must stay under half an operand. The test adds references on its copies before Arithmetic takes them and nulls `big` at the end.